The live source decides what its port and archive indicators should mean, but it hands the view raw colours. The view interface therefore depends on QColor, and a view without a window, or a test fake, has to deal in pixel values. The live source should report what each indicator means (idle, receiving, stale, failing), and only the window should turn that meaning into a colour.

Right now LiveSourceView has setPortIndicatorColour(const QColor&) and setArchiveIndicator(const QColor&, text). The controller chooses among kIndicatorGrey, Green, Amber and Red, which are defined in its own header. Form1 implements both methods by painting Shape1 and m_archiveIndicator directly with whatever colour it receives. The test fake stores QColors and compares them against those same constants. So the controller is tied to presentation, and the fake never checks what the window actually displays. I'll switch both methods to an IndicatorState: Idle, Receiving, Stale, Failing, probably declared in a small indicators header together with an IndicatorColour mapping. Form1 then paints IndicatorColour(state). I could have kept the QColor parameters and just moved the constants, but the colour would still cross the interface, and a view without a window would still need Qt's colour type.

The controller's calls translate directly. Grey becomes Idle, green becomes Receiving, amber becomes Stale and red becomes Failing. The archive indicator reuses these states, so a written archive shows as Receiving. In Form1, createLiveSource sets Idle for both the "archive: …" case and the "archive off" case. The fake drops its QColor include and stores states. A window test should go through all four states for both indicators. It should pin the exact RGB for each state: (192,192,192), (0,192,0), (255,191,0) and (255,0,0). It should also check that the archive text still becomes the accessible name.